Menus cannot be read from or written to form resources. Menu items and main menus need to load their published properties and nested items from a resource, and write them back, just as controls and other components do. Otherwise menus built in a form description are lost.

TComponent is gaining a generic resource interface: setting properties by name, listing non-default properties, inserting nested children read from a resource, enumerating children to write, and reporting whether a component is nested inside some object other than its owner. TControl, TWinControl, the timer and the label already override these. TMenuItem and the menu class in this header still have none of these overrides. Without them, a resource containing items under a menu has nowhere to put its children, and a written form would list every item flat under the owner. So TMenuItem needs SetProperty, GetProperties, InsertReadChild and GetReadChildren overrides, and the menu class needs the same four.

TMenuItem's IsNestedElsewhere returns true when FParent is set, mirroring TControl. The root's GetReadChildren then skips items that belong to a menu, so each item is written exactly once, under its parent. Unknown property names should fall through to the base, which knows Tag and answers false for anything else. Tests should read a menu with nested items and write it back, then check that the nesting and captions survive and that no item appears twice.